Several test sources no longer match what the project's code formatter produces. The most visible case is the registry-values test for the uninstall key, where the long expected map inside EXPECT_EQ is laid out by hand rather than the way the formatter lays it out. Running the formatter over the tests rewrites these files, which produces noisy diffs and fails any formatting check. The tests should read exactly as the formatter leaves them, with no change to what they check, so that later real edits stay small and easy to review.

In TheKeyHoldsExactlyTheValuesWritten the expected value is a std::map<std::string, std::string> built inline. Today EXPECT_EQ( is broken straight after ValuesOf(path_), and the parenthesised map literal starts on its own line with a fixed continuation indent. The formatter packs the map's opening onto the same line as ValuesOf(path_) and indents every entry four columns past the parenthesis that opens the map literal. The entries are the same, and so are their order and their strings: UninstallString, QuietUninstallString with " /a", SharedFiles with its escaped quotes and caret, through InstallDate. Only the whitespace differs, so the fix is to take the formatter's layout as it comes.

I could wrap the block in formatter-off markers to keep the hand layout, which the block's shape almost invites. I reject that because it leaves a region nobody can reformat and sets a precedent. Hand-tuning a layout the formatter will accept is also fragile, so I would rather accept its output even where, as here, some entry lines run long. The same goes for the other test files that drift the same way. The Quoted helper and the TakeAll loop body get broken onto separate lines. The expected COM registration log is re-split around each + operand. The UninstallDataText calls and one ReadingTable row get rewrapped. In the COM test file, a short comment after windows.h explains that oleauto.h needs it. Probably it also keeps the formatter from sorting the two includes into an order that would not compile.

The edge cases all concern the content staying the same. Every string literal has to survive byte for byte, especially the escaped backslashes, the \r\n sequences and the adjacent-literal concatenations in the COM log. There, a reflow that dropped or moved a + would silently change the expected text. The ReadingTable row with "headers in any letter case" must still hold the same five fields in the same order. The brace-initialised vector of removals must keep its four elements.

No new test is needed, because behaviour is unchanged. To confirm it, I build the tests and run the existing suite, which should pass exactly as before. Running the formatter over these files again should then leave them untouched, and that is the real thing to pin down.